The ID3v2 reader mishandles several kinds of files that real taggers write. When a tag uses unsynchronisation, whether for the whole tag in 2.2/2.3 or per frame in 2.4 (with or without a data length indicator), the reader takes the bytes as stored, so texts come out wrong. When the extended-header flag is set but no extended header follows, the first frame is skipped. When more than one tag sits before the audio, the audio start is taken to be right after the first tag. Names built from such files are wrong or missing. The texts should come from the first tag, and the audio start should be found after every tag.

Today the frame walk reads the file as stored from the end of the header, or from past the extended header whenever flag 0x40 is set in a 2.3 or 2.4 tag. Nothing undoes unsynchronisation. A 2.3 title holding FF 00 00 keeps both zeros, and a 2.4 frame with flag 0x02 is read raw. The audio is assumed to begin at TagSize. Slots point into a shared arena of stored bytes, so TagInfo cannot be copied.

I plan to put a byte layer under the walk, probably a TTagBytes that FrameWalkStart takes in place of the raw source. For a 2.2 or 2.3 tag with header flag 0x80 it yields the tag with each zero after an FF dropped. For any other tag it yields the file as stored. Because 2.3 frame flags mean nothing of the sort, a 2.3 frame with flags {0, 3} must stay untouched. In 2.4, unsynchronisation is per frame: flag 0x02 resynchronises only that frame. Flag 0x01 puts a four-byte syncsafe data length before the data, and the frame is skipped when fewer than four bytes are there. Frame data that runs past the tag's end continues in the bytes as stored, so an FF at the tag's last byte keeps the zero after it. Since decoded bytes no longer exist as one stored run, I will give each Slot its own byte vector and drop the arena. The arena's one allocation no longer fits when the data is decoded per frame.

For the extended-header flag I will check whether the four bytes at offset 10 look like a frame id: capitals and digits only, so "XY09" counts as an id and "TiT2" counts as a size. If they do, the walk starts at 10. For a 2.3 unsynchronised tag the test runs on the resynchronised bytes. A 2.2 tag never has an extended header, so the flag is ignored there.

For further tags I will count tags that follow the first one directly and add their sizes up in a FurtherTagsSize, with AudioStart() giving TagSize plus that sum. A following tag counts only if it starts with "ID3", has a version of 4 or less, a revision other than FF (FE still counts), size bytes below 0x80, and ends before the end of the file. A tag reaching exactly to the end does not count, while one a byte short does. A 2.4 footer adds ten bytes and a 2.3 footer flag adds nothing. If the first tag is missing or does not fit in the file, nothing is counted. The texts still come only from the first tag, and a first tag of version 5 still lets a later tag be stepped over. A thousand empty tags in a row must be stepped over without trouble, each at least ten bytes.

Reads must stay bounded under hostile sizes. A frame that claims 2 GB over FF bytes, long runs of FF 00 pairs, or an unsynchronised extended header of size FFFFFFFF must still be read in one pass. A failure or short read at any call still keeps what was already collected, so the fault test should run over an unsynchronised 2.3 tag with a 40000-byte FF frame as well as over 2.4.

The tests should pin down each of these rules. They should also cover a set of real-shaped fixture files run through process with the "*artist* - *title* - *album* *bitrate* *time*" pattern, and check the new name and where the audio begins for each file. The name builder tests need a check too once audio helpers move into shared test code.